When a user drags the thumb of a dialog's scroll bar and the program opens another window during the drag, that new window takes the keyboard, and the host's display connection lets go of the pointer. If the user then releases the mouse button outside the dragged window, for example over the desktop below it, the release reaches none of the host's windows. The dialog never hears the thumb placed or the scroll ended, so the drag is left hanging. The thumb should still be placed where it was last tracked, and the scroll should end normally.

The test file already covers the ordinary drag. Pressing on a thumb, moving below the client area and letting go gives a run of SB_THUMBTRACK, then SB_THUMBPOSITION at the last tracked place, then SB_ENDSCROLL, for both the dialog's own bar and a scroll bar control. That works because the host holds the pointer grab for the whole drag, so the release arrives even when it happens over the root window. The case nobody covers is a grab that ends early. When another window takes focus, the display connection drops the pointer grab. A button release away from the dragged window is then sent to a window the host does not own, and the thumb-tracking state in the dialog stays stuck.

The fix belongs in the host. I think the clean approach is this: when the host learns that the grab is gone while a thumb drag is active, it treats the drag as over. It places the thumb at the last tracked position and sends SB_THUMBPOSITION and SB_ENDSCROLL. Another option is to keep asking the server for the button state until the release shows up. That depends on timing and is easy to get wrong, and the result we want is the same anyway: the place the button held the thumb. A last, redundant SB_THUMBTRACK before the position also matches how the ordinary case reads, and that is what the test will check. Where exactly the host notices the loss (a focus-out, an ungrab notify, or a failed query) still needs a look in the desktop host code.

Edge cases matter here. The grab may end before any track has been sent, and then there is nothing to place, or only the starting position. The note window itself must not receive stray scroll messages. When the release does come back to a host window after the grab is lost, the drag must not end a second time, so the drag state has to be cleared once, whichever way it ends.

On the test side, the loop that gathers heard scroll messages is an inline lambda in the existing thumb test. I will lift it into a static helper, HearUntil, and give the tuple vector a name, ScrollsHeard, so the new test can wait first for SB_THUMBTRACK and later for SB_ENDSCROLL using the same list. The existing test keeps its behaviour and simply calls the helper.

The new test first confirms that the dialog window has the keyboard. It presses on the vertical thumb and moves 30 down with xdotool without releasing, then waits for a track. Next it opens a small visible dialog, "Card note", on its own WindowThread. It waits until the server reports that this note window has the keyboard and that the pointer is no longer grabbed. That check pins the precondition, so the test cannot pass by accident while the grab is still held. Then it moves the pointer to client.bottom + 40 and releases.

The test asserts that SB_ENDSCROLL arrives. It also asserts that the third- and second-last messages are WM_VSCROLL SB_THUMBTRACK and SB_THUMBPOSITION at the same tracked value, with the control flag false, and that GetScrollPos on SB_VERT reaches that value. It reads the value from the heard track rather than fixing a number, because the position after a 30-pixel move depends on the geometry. I will also extend the file's header comment to say that thumbs are placed even when the display let go of the pointer while the button was held.